The Bitmap header and several related sources drift from the project's formatting style: trailing comments are padded with extra spaces, and builder chains and long calls wrap inconsistently. The wanted outcome is consistent formatter output, so that style noise stops cluttering real diffs and reviews.

In this header the trailing comments on the two sized Bitmap constructors and on readRow/writeRow are pushed out with runs of spaces to a column that no longer matches the alignment the formatter computes. Nothing about behaviour is wrong. The declarations, the comments' wording ("transparent black (0x00000000)", "opaque fill", "copies min(width, ...)") and the span-based signatures all stay exactly as they are. Only the whitespace before the "//" shrinks to the formatter's comment alignment.

I'm running the configured formatter over the whole set of related files rather than hand-editing this one spot. That way the Bitmap implementation, the property class builders and the Form code all land in the same canonical shape. The builder chains get defaultValue on its own line, lambda-heavy property calls get broken out, and short one-line functions are collapsed. There is nothing to test functionally. The check is that the project still builds and that re-running the formatter produces no further changes.